A batch run that only writes its outputs still holds the finished montage twice. The 8-bit montage sits in slot 100 of the arrays, and the main record keeps its own full copy. For large series this doubles the montage's memory for no benefit, because nothing reads the slot again unless the run evaluates, smooths or scores. When the session knows that the montage is read afterwards only from its record, it should hold the montage once. The record's picture, map and any later result must stay exactly as they are now.

Today runMethod builds the main record by allocating a fresh MemorySurface of montageSide(W) by montageSide(H) and filling it with showMontageArray from slot 100. After that it sets slotHoldsMain_ to true, so the slot and the record each hold the full montage. In a batch run that only writes, maps or retouches from the record, that second copy is dead weight. The CLI knows when that is the case: no evaluate, no smooth and no score. So I'll add a SessionOptions flag, montageInRecordOnly, default false, and set it in sessionOptions from exactly those conditions.

When the flag is on, the record takes ownership of the slot's vector instead of copying it. I'll do this only when it is not a preview, and only when the array's width and height equal roundUp4 of the montage sides and the slot holds exactly that many times three bytes. Anything else falls back to the copy. The slot's layout has rows padded to roundUp4 width and extra rows up to roundUp4 height. A picture drawn from the slot has those cells black. To keep the pixels identical I'll zero the bytes past montageW*3 in each row below montageH, and every byte in the rows past it, before moving the vector into MemorySurface. The slot is then left empty and slotHoldsMain_ becomes false. That should make any later command that needs the slot refill it from the record. The existing slotHoldsMain_ path probably already does this, but I should confirm it restores from main.picture correctly. A fresh copy is the other option, but it is the very cost we are trying to avoid. Copying and then freeing the slot would still briefly hold two copies.

This only pays off if the memory accounting matches. It touches related estimates: deepSeriesFits should count the first picture's metadata as tripling the encoded file, and deepMontage should check memory before reading or painting. Those need to be consistent but are separate from this move.

The test should make the same montage twice, once with default options and once with the flag. I'll use 58 x 37 pictures so both rounding paths, padded columns and padded rows, are exercised. It checks that the flagged session's slot 100 is empty while the other's is not. It checks that the record picture is 58 x 37 and that both rounded() buffers and maps match. It then smooths in both sessions, which forces the slot to be refilled, and expects identical reports and identical resulting pictures, with no prompts shown.